Selecting a clip whose first frame is the one already on screen makes the player seek back one frame. That re-decodes from the previous key frame just to produce a picture it already holds. Stepping forward a little more than 16 frames also seeks, though decoding forward is cheaper there. Moving through clips should avoid needless seeks so it stays responsive.

Today setCurrentFrameNumber clamps the number and stores it in currentFrame. It then decodes forward when the target lies 0 to maxFramesDecodedAhead (16) frames past nextReadFrame, and seeks otherwise. Asking for the frame read last gives ahead = -1, because nextReadFrame is already one past it, so it always seeks. My fix is to remember which frame sits in frame as heldFrame (-1 when unknown), set wherever a frame is read. The constructor reads frame 0. processAndUpdateFrame reads the frame numbered by nextReadFrame. getFrame reads wanted. When the target equals heldFrame, nextReadFrame is heldFrame + 1 and frame is not empty, I set replayHeld and return. The next processAndUpdateFrame then hands out the held frame once without reading. I don't just widen the forward window to include -1, because a step back cannot be decoded forward.

While a replay is pending, refreshCurrentFrame has to report heldFrame rather than the capture's position, which is already one ahead. getFrame must clear replayHeld, since it moves the source and may release frame. Any new setCurrentFrameNumber clears it too. I also raise the forward limit to 24. A seek decodes at least 17 frames and wastes frames its threads decode. On a 1080p mp4v file with a key frame every 12, 24 frames forward cost less processor time than a seek, and at 32 they were equal. Tests should pin down four things. Reselecting the shown frame reads nothing and replays it exactly once. The reported position is correct before that read. A getFrame call in between cancels the replay. 24 frames ahead decodes forward, while 25 seeks.